Recording a stream piece by piece is slower than it should be: every piece added to the end of the in-memory stream goes through the general positioned write path. Appending at the end should be a cheap, direct operation, because recordings append constantly.

Today the recording path in TPimStream::Write positions the memory stream with SetPosition(FStreamPos) before every write, even when it is only adding the next record at the end. The general write has to handle writing anywhere: overwriting in the middle, extending past the end and moving the position. For the common case this is overhead repeated on every piece. I am adding a dedicated Append on the memory stream, and Write calls it in a special case for adding at the end.

Append ignores a Count of zero or less. If FSize + Count exceeds the buffer, it calls Grow. It then copies with memcpy, which needs <cstring>, adds Count to FSize and sets FPosition to FSize. Moving the position matters because later positioned reads and writes must see a consistent state. I still need to check that Grow enlarges capacity geometrically, or repeated appends would reallocate too often. The caller uses Append only when its position is at the end and past the file part.

Tests should check that several appends give the same bytes, Size and Position as ordinary writes at the end. A zero-length append should change nothing. An append made after seeking backwards should still land at the end.